An install folder that contains a component named for a Windows device (CON, NUL, AUX, PRN, COM1, LPT1, with any case or extension, such as nul.txt) is accepted today. The folders before that component get created and then the install fails there. Such folders should be refused up front, before anything is created.

Today InstallFolderUsable refuses folders that are empty, too long, hold "%", are not absolute, or contain a character no file name may hold. Nothing looks at what each component is called. A path like "C:\新建\CON" passes these checks, so the installer starts making the chain. It creates 新建 and then fails at CON, because that name opens the console device rather than a folder. The fix belongs in the same usability rule, so that the refusal comes before any creation, just as the CP936 "?" case already does. It should not be a special case in the creation loop, because that would leave partial folders behind.

I'll walk the components below the root, which is either "X:" or "\\server\share". That way a share that happens to be called nul is still accepted. Each component's stem runs up to the first dot, with trailing blanks before the dot trimmed, and is compared case-insensitively against the device names. Near-misses such as CONSOLE, con1, COM10 and .con must stay usable. The behaviour test should check that CON, nul.txt\Tovra and com1 under a new 新建 folder are refused, and that 新建 itself is never created.